When the audio's end is taken at a list of metadata that follows a chunk the reader cannot place, the message the user gets is muddled. It lists every trailing id and the whole trailing size as "what looks like other data", so the chunks that were left out get counted twice. It also blames a doubt ("larger than metadata takes") that no longer always holds, and it calls every lone trailing chunk too large even when it is small. The messages should say plainly what was left out, what was analysed as audio and how large it is, and what the user can do about it.

Right now the message for `End::beforeListPastChunk` drops the lead id from `trailingIds()` to name the listed chunks with `listedBytes()`. Then it adds "what looks like other data" through `trailerWhat(pcm)`. That part joins all the trailing ids again, the lead one and the listed ones, and gives the full `trailingBytes()` with its share of the file. So the listed chunks show up twice, and the part that was actually analysed as audio, the lead chunk, never gets its own size. The sentence then attaches `doubtText(trailerDoubt())`, which is mostly generic, and ends with a vague "if it is none, the reference is off".

The reader's rules are also changing. A chunk of an id that is no word can now be doubted above 256 KiB, well under the bound. So the `sizeMayBeAudio` text, "a chunk larger than metadata takes", would be false for those chunks. I'll reword it to "a chunk of an id metadata is not written under, whose size may be the audio's own". The lone-chunk path also changes. `lone_` is now recorded for a single leading unlisted chunk that runs to the file's end, whose head the audio does not run on, without the old `needsHeadTest` gate. So the summary that hard-codes `Doubt::tooLarge` could call a small chunk too large. There I'll pick `tooLarge` only when `input` is null or `trailingBytes()` exceeds `PcmFileReader::trailerBound(total)`, and `otherIds` otherwise. Using `trailerBound` keeps this in step with the search, whose `bound_` is built from the same function, so the message and the rule can't drift apart.

For the list-past-chunk case I'll write the message directly instead of going through the doubt text. First it names the listed chunks and their size and says they were left out. Then it gives the lead chunk's bytes, which are `trailingBytes() - listedBytes()`, with their own share of the file and the time they start, `framesBeforeTrailer()`. It names the lead id and says these bytes read as a chunk the way audio bytes sometimes do, and that they were analysed as audio. It closes with the remedy: a copy saved with the length in its header is read exactly. That's more useful than a bare warning.

To make this work I need to split the helpers. `trailerText` will take an id list and a size string instead of the whole reader, so it can describe only the listed chunks. I'll pull out `shareText` for the percentage and `sizeAndShare` for "size, share". `trailerWhat` stays for the other callers and keeps its old output. The `beforeChunks` case passes `sizeAndShare(pcm, trailingBytes())`, so its text should stay as it is. The "a chunk / chunks / tags" and "runs / run" wording in `trailerText` now follows the list it is given, so for one listed chunk it reads "a chunk ... runs", and the "before it/them" wording follows `listed.size()` too.

Edge cases. `shareText` must still handle a null input or a zero total, giving 0 and so "less than 0.1". The lead bytes could be small enough to round below 0.1 % as well. `listed[0]` is read before it is removed, and this path probably always has at least one listed chunk after the lead. I'll leave that to the reader's invariants.

Tests should pin down several things. In the list-past-chunk message, the listed ids appear once with `listedBytes`, and the lead id appears with the difference in bytes and its own share. The singular and plural forms of the listed chunks should both be covered. The `beforeChunks` text should come out unchanged. A lone chunk within the bound should be described with the `otherIds` doubt, and one over it with `tooLarge`. The new `sizeMayBeAudio` wording should appear for a chunk of a non-word id just over 256 KiB that is followed by a LIST.